Several source files, including the code that builds the "Update succeeded." notice, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn that is unrelated to real edits. Bring these files into the formatter's layout so later diffs show only real changes. Behaviour must not change.

In DescribeFinishedOperations, the three sentences for installed, updated and removed products are each built with wxString::Format. The code breaks the line right after the opening parenthesis and puts the singular/plural choice and JoinNames on the next line. The formatter's current settings would instead keep the format choice on the first line and align JoinNames under the first argument. Other files have the same drift. Some short one-line function bodies there would be expanded by the formatter, and some long calls would be wrapped differently. The cause is probably a column-limit or brace setting that the code was never reformatted against. I'll reflow every affected file to what the formatter emits rather than hand-tune each spot, so a later run leaves them untouched.

Only whitespace and line breaks move. The translated strings, the `size() == 1` conditions and the way sentences are joined with a single space all stay as they are. No new test is needed. The existing tests for these notices and the other touched code should pass unchanged, and a formatter check in CI would catch any future drift.